Currency::FromDouble rounds a double by its binary value, not by the decimal it stands for. A tax rate such as 2.795 / 100 is stored just below 0.02795, so it becomes 0.0279 instead of 0.0280, and 2.675 / 100 has the same problem. Money must round the number as people read and type it: four decimals, with the fifth deciding and ties going away from zero. Every result that is correct today must stay the same, and non-finite or out-of-range input must still be refused with EConvertError.

Today FromDouble widens the value to long double, multiplies it by kScale and calls std::round. It throws when the result passes about ±9.2e18. Because the scaled value carries the binary error of the input, a double whose decimal form sits exactly on a tie is often just below it, and the result rounds down. The old comment about avoiding binary artefacts holds for 1.00005 but not for values like 2.795 / 100. Adding an epsilon would only move the error to other values. The honest route is the shortest decimal that round-trips to the same double, which is what a user typed. From that text I keep four decimals, let the fifth digit decide the rounding, and reuse TryParse for the range check.

The edge cases this test needs to fix in place are these. Negative ties round away from zero, so -0.00005 gives -1, while ±0.000049 give 0. A carry must ripple, so 9.99995 becomes 100000. Negative zero gives 0. The largest input, 922337203685477.5, must give exactly 9223372036854775000. Values at 1e15 and beyond, and NaN and -INFINITY, must throw. A float cast to double reads as its binary neighbour, so the value is whatever that neighbour's decimal says: 27900 for 2.79f and 279 for 2.79f / 100.

The test must also keep the existing cases, such as 0.1 + 0.2 giving 3000, plus 1234.5678 and 999999999999.99, so that no previously correct result moves. I need cmath for NAN and INFINITY. The shortest-decimal formatter gets its own tests elsewhere, and I use a case name, or the refused value, in each failure message to show which value broke.